Several of the longer translated error messages in the station search code are written as one very long line. The translate call, the source text and the .arg() chain are all crammed together. These lines run past the column limit the rest of the project keeps to, so they are hard to read and review, and the formatter flags them. Other files with the same long translate calls are being tidied in the same pass. The wanted outcome is that every such message fits the project's line width, with no change to any text, context string, argument or behaviour.

Right now ParseRadioBrowserStations and WriteStationPlaylist fill their error strings with QCoreApplication::translate calls that sit on one line, the .arg() chain included except in the "not JSON" message, and all of them run past the project's column limit. Nothing is wrong with what they do. The same long translate lines turn up in the XdgClassRegistry, SongRules, SongKeeper, Modules and Associations code, so I'm treating this as one formatting sweep across all of them.

I'll wrap each call the way the formatter does it. Where the call is too long for a single line, I break after the assignment or after the call's opening parenthesis, or I move the .arg() chain to a continuation line aligned under the call. I won't split the message literals themselves. I could break them into adjacent string literals, as one SongRules message already does, but that makes it harder to find the text in translation files and to grep for it. Keeping each source string whole also means the extracted translation entries stay the same. The context stays "StationSearch" everywhere, and the order of .arg() calls is kept exactly. That order matters for the "not JSON" message, which fills %1 with errorString() and %2 with the byte offset. It also matters for the two-argument arg(path, file.errorString()) and arg(name, folder) calls.

Nothing else has to change with this. No header is touched, nor any caller. The existing tests of parsing and playlist writing should still pass untouched. A check worth keeping in mind is that the translation extraction produces the same set of "StationSearch" strings as before. Running the formatter over the file afterwards should also leave it unchanged, so the layout stays stable from here on.